A player name typed into the menu text field can grow wider than the field's frame, so the text spills out past its edge. Only the code-point limit stops typing today. Typing should stop once the next letter would no longer fit inside the frame, wherever the cursor sits.

Right now TTextField::TextInput refuses a code point only if IsNameCodePoint rejects it or the count has already reached kMaxNameLength. Otherwise it inserts the UTF-8 bytes at BytePosition for the cursor and moves the cursor on. Nothing checks the drawn width, so wide letters or a narrow field let the text overflow. I want the field to refuse a letter that would run past the frame. Predicting the new width is fiddly because the letter can go in mid-string. So I insert it first, measure with WidthOf(text_), and if the width exceeds mouse.width minus 26, erase those exact bytes and return without moving the cursor. This works for insertion at any cursor position, not just at the end.

Tests need care. The sixteen-code-point test uses a 300-pixel field, which is probably too narrow for twenty wide letters once width is enforced, so I widen it to 600 so the count limit is still the thing under test. A new test should type past the frame, check the excess is dropped, then press Home, try another letter, and confirm both the value and the cursor at 0 are unchanged. The header comment should also say the field never holds more than its frame shows.